The `equals` helper, which should report the truth of `a == b`, wrongly treats an object as equal to itself without asking it. A NaN, or any object with its own `__eq__` that can say it differs from itself, then reads as equal. Python `==` semantics are wanted here.

Today `equals` calls `PyObject_RichCompareBool` with `Py_EQ`. That function returns 1 straight away when both pointers are the same object, and never calls `__eq__`. That identity shortcut is right for containers' membership and equality tests, but this helper is documented as the truth of `a == b`. So `equals(nan, nan)` comes out true, and a user `__eq__` that returns False for `self` is never consulted. To get real `==`, I call `PyObject_RichCompare`, which always runs the comparison. I wrap the result with `steal_or_throw` and then take its truth with `PyObject_IsTrue`, rethrowing if that returns a negative value. This also keeps errors from `__eq__` or from `__bool__` of the result going through the same error path.

Callers that relied on the identity shortcut probably need a look, since some may have wanted container-like semantics. Tests should pin down several cases: one float NaN compared with itself is false, an object whose `__eq__` returns False for itself is false, and an exception raised by `__eq__` or by `__bool__` on the returned value propagates.